Reports can currently print password columns. A dataset the caller hands to a report, or one a template fills with its own query, may hold the users' password digest, an e-mail password or a database password, and a template only has to name the field to print it. No report should ever receive such a column, whichever way its data arrives. A template that asks for one should fail as if the field did not exist. Flag columns that only mention a password in their name, such as PERMITESEMSENHA, must keep working.

As far as I can tell, a report's datasets carry every column they are given. Rows the caller points a dataset name at through frxdsRelatorio.Aponta arrive whole. So does the result of a template's own TfrxDBXQuery inside its TfrxDataPage. A template that writes <[U."SENHA"]> therefore prints the stored digest. Templates are edited outside the program's control, and the caller's rows or a template's SELECT can easily pull a whole USUARIOS row. The gap has to be closed where data enters a dataset, not left to each template or each caller.

I want one rule that both data paths go through. Filtering only the caller's rows would leave a template free to SELECT U.SENHA itself. Checking only the template's SQL text would miss the caller's rows, and it would be brittle against aliases. I could blank the values instead of dropping the columns, but then a template would quietly print an empty field. Dropping the column makes a template that asks for it fail with the usual "o campo U."…" não existe" message, and no PDF is produced. That tells the template's author plainly what happened.

The tricky part is the name test. A plain "contains SENHA" would also strip PERMITESEMSENHA, which is a legitimate flag that reports may show. The rule probably has to match SENHA as a whole word segment: the column SENHA itself, a name ending in _SENHA such as EMAIL_SENHA, and a name starting with SENHA_ such as SENHA_BANCO. Names where SENHA sits inside a longer word are left alone. I still need to check whether other password-like columns exist in the schema under different spellings, and whether any shipped report relies on one of these columns today.

For the test, I set USUARIOS row 1 to a known digest and PERMITESEMSENHA = 1. I then drive a one-field template in two ways. In the first, the caller's rows carry USUARIO, SENHA, EMAIL_SENHA, SENHA_BANCO and PERMITESEMSENHA. In the second, the template's own query selects U.USUARIO, U.SENHA and U.PERMITESEMSENHA. For each secret column the test checks that no PDF exists and that the last message, text or detail, names the missing field. For the flag it checks that nothing was shown and that the PDF text is exactly "<1>".

I put the data-driven rows in the same test file as the other report checks and reuse its helpers: ModeloTexto, Instala, Mostra, Linhas and TextoDobrado. The rows cover each secret name through the caller's path, the digest and the flag through the template's path, and the flag through the caller's path. Together they pin both the filtering on both paths and the exception for names that only mention a password.